The terminal decoder and keyboard tests no longer pass the project's formatting and static-analysis checks that the rest of the code is being brought under. Split string literals and long lines are not in the configured format, some loop bodies have no braces, bit tests are used as implicit booleans, the pseudo-terminal name comes from a non-reentrant library call, and the child's report line is parsed with an unchecked C scanning function. The file should come out clean under those checks, with the tests still checking exactly what they check today, so the checks can be enforced everywhere.

The file tests two things. The first is the pure decoder, which is table-driven: kCompleteInput pairs raw byte strings with the keys expected. A few entries deliberately split a literal, as in "\x1b" "1" or "\xe2\x96" "a", so that a hex escape does not swallow the following character. The second is a pseudo-terminal harness. startKeyboardChild opens a master, forks a child that runs runKeyboardChild on the slave, and reads report lines back through a pipe. sendAndRead parses each line into a KeySeen. Behaviour is fine. Every item I need to touch is a lint or format finding.

Most of the work is mechanical. The formatter wants each half of a split literal and the expected keys on separate lines. The half-split has to stay, because merging "\x1b" "1" into one literal would change the bytes. It also wants the long range-for list in EveryEventIsAKeyOfTheKeyboardLayer wrapped, and the trailing comments on the Esc timing expectations realigned. The readability check wants braces around the body of the cut loop in ReadsCutAnywhereGiveTheSameKeys, even though that body is a single EXPECT_EQ with a streamed message. The implicit-bool check flags rawAsAsked. I will spell its parts as explicit == 0 and != 0 tests on c_lflag and c_iflag. The meaning stays the same: ICANON and ECHO off, ISIG on, ICRNL off.

Two findings need real replacements. The first is ptsname, which returns a pointer to static storage and is flagged as not safe for multithreaded use. I will use ptsname_r into a fixed std::array<char, 64> and check that it returns 0. That size should hold any /dev/pts path. ptsname_r is a glibc extension, though, so the platforms this test builds on still need a look. If it is missing somewhere, the test will need a guard there. The child gets slaveName.data() instead of a c_str(), and since the array lives on the parent's stack before the fork, the child sees the same contents. The second is std::sscanf, which is flagged because its conversion failures go unnoticed. I will read the three integers with a std::istringstream instead, so I need <sstream>, and <array> for the name buffer. One edge case matters here. If a report line is short or garbled, a failed extraction now writes 0 into that field and stops the later reads. sscanf would leave the fields untouched. KeySeen probably starts zeroed, so either way the expectations on virtualKey, character and waits should still fail visibly. I will check its initializers.

I considered adding NOLINT suppressions instead, but these spots are easy to fix properly. The suppressions would also hide the same patterns if they came back in new code.

The other files share these themes, so the sweep should be consistent. Those include the signal-handling code, the posix platform, the memory console, the model terminal, and the random and input-field tests. The fixes are discarded results cast to void, size_t{64} * 1024 to avoid int multiplication, braces on loop bodies, initialized locals, and std::string_view for a constant. I will not touch what the decoder does.

No new test is needed, because the existing suite is the check. The tables must still produce the same keys, with each split literal's bytes intact. Every cut of ReadsCutAnywhereGiveTheSameKeys must still match the whole input. The pty test must still report "raw", see a lone Esc after at least 25 ms and at most 300 ms with no more than 5 waits, and keep a sequence split across writes as one key. If all of that passes, and the lint run is clean, the change did what it should.